The pick lists (the volume list and the other lists built on the same base) mislead screen reader users. When one of them gets the focus before anything is picked, the first entry is still treated as current and announced as if chosen. When something is picked, the announced entry may not be the picked one. Picking the entry that is already current says nothing. Page Down and End from an unpicked list do not behave sensibly. Until something is picked there should be no current entry, and the first Down should pick the first entry. Once something is picked, the picked entry should be current and announced. The volume list also needs slimmer row margins to fit its narrow space.

Today PickList fixes up only the key press. If nothing is selected, the model has rows, and the key is a plain Down, keyPressEvent sets the current index to whatever is already current, or row 0, and swallows the key. That avoids skipping past the entry the focus marks. The real trouble is earlier. QListView's focus-in handling makes the first entry current even when nothing is picked, so a screen reader announces that entry as the focus. The visible state and the spoken state disagree, and the key-press patch only hides one symptom.

So I stop patching keys and fix the current index itself. In focusInEvent, when nothing is picked, I let the base class run with the selection model's signals blocked, then clear the current index, so no currentChanged and no announcement escapes. When something is picked and it is not current, I make the first picked index current with NoUpdate before the base runs. The list announces itself after the focus event, so I post announceCurrent with a zero-delay single shot; the picked entry is then spoken after the list rather than before it.

With no current index, QListView::moveCursor already lands on the first entry. That gives "first Down picks the first entry" for free, and keyPressEvent can go. It is wrong for Page Down, Page Up and End, which should be counted from the first entry. For those I set row 0 current under a signal blocker, ask the base for the target, and clear the current index again. I skip this when the model is null or empty, or when an index is already current.

Qt announces focus only when the current index moves. Picking the entry that is already current, for example by Space or a click, announces nothing. I track the last current in a QPersistentModelIndex, announcedCurrent_, updated in currentChanged and reset when focus-in clears the current index. In selectionChanged, if the current index is valid, equals that remembered index, and is in the new selection, I announce it myself. announceCurrent sends an accessibility Focus event with the row as child, but only while accessibility is active, the list has focus, and the current index is valid; a late timer after focus has moved stays quiet. The header comment has to describe the new contract. The delegate include moves to the header because the constructor gains a rowMargin argument that defaults to PlainTextDelegate's default margin. VolumeList can then pass its slimmer margin through.

A test should pin down five things. Focusing an unpicked list leaves currentIndex invalid and emits no currentChanged. A plain Down then selects row 0. Page Down and End from that state land where they would if counted from row 0, with End on the last row. Focusing a list with a picked row makes that row current. Re-selecting the current row triggers a Focus accessibility event. An empty model should also be covered, so focus and keys do nothing there.